There is no setting today for which yt-dlp program runs downloads from the other sites. It is always "yt-dlp" found on PATH. Users with a copy elsewhere, such as ~/.local/bin, need to choose it in the online options. That choice has to survive restarts, and an empty value should keep meaning PATH.

AppSettings::Load reads each persisted field by name with Read, and Save writes each one with Write before calling Sync and Publish. A value only round-trips if it appears in both functions. The new YtDlpPath string belongs in SettingsValues with an empty default, and empty keeps today's behaviour of running "yt-dlp" from PATH. I add a Read next to EncodeThreads inside the guarded block, and a Write after LangID. That keeps it under its own name in the same group as the other output settings, and no translation or migration is needed. An old file without the key leaves the field empty.

The settings test that counts child keys in Setting/Output has to rise from 29 to 30. A new test should pin three things: a fresh AppSettings has an empty path, saving stores the value under "Setting/Output/YtDlpPath", and Load returns it.

The options page, which shows and edits the path and reports the version, and the version output that reads the setting, still need their own wiring and a look.